The master window's テキスト出力 button only says "この機能は準備中です。". It should open the text import/export dialog instead. The screen settings record has a 480-byte text field at offset 10 meant to remember the last text file. Today it is named and described as a folder, so it misleads anyone wiring the dialog to it.

ScreenSettings currently holds the field TextFileFolder, commented as "folder of the last text file". It is encoded and decoded at offset 10 with 480 bytes, between MasterLearning and TextSeparator. The text dialog, Tio1, remembers the whole file name the user last entered, not a folder. So I am renaming the member to TextFileName and documenting it as the last file named in Tio1, up to 480 bytes. The offset, byte width and read/write order stay exactly as they are, so records already on disk still decode. A new field would change the record layout, so I reuse this slot under a truthful name.

The rename reaches the offset constants, the Put/Text calls in EncodeScreenSettings and DecodeScreenSettings, and the name given to the reader for reporting replacements. It also reaches the settings round-trip test and these screen-settings tests. The tests should keep pinning two things. First, a string with multi-byte characters sitting at offset 10 reads back and writes back byte for byte. Second, a record from an earlier release still yields its stored path. The master window test should check that textOut opens a modal named Tio1 titled "■ テキスト入出力 ■".